The encoder's WriteData encodes from whatever buffers the last WriteHeader prepared, even when no header was written at all, or when the source, parameters or output stream changed afterwards. A wider image set after the header can overrun those buffers. WriteData should refuse with a bad-parameter status unless a header has completed for the current setup.

WriteData today checks only that the mode is baseline and the source is not planar, then runs EncodeBaselineScan and writes EOI. Nothing ties the scan to the buffers PrepareBuffers sized inside WriteHeader. Someone can call SetInterleavedSource8 with a 640-wide image after a header prepared for 16×16, and the scan walks past the end. I want a member flag that means "a header has completed for the current state." WriteHeader clears it first and sets it only after FlushBuffer succeeds, so a failed header leaves it false. Every setter that invalidates the header also clears it: the three Set*Source methods, SetParams and SetOutputStream. WriteData returns CoreBadParameter when the flag is clear. I prefer this to comparing the stored dimensions against the prepared ones, because the flag also covers parameter and stream changes. The header comment in the class should say the same.

A test should check several cases. WriteData fails before any header. After a wider source and SetParams, it fails again. A header for the wider image is itself refused, because the coefficient buffer is the first image's, so WriteData still fails. Separately, a null source still passes the header and fails in conversion with CorePrimitiveFailed rather than crashing.